The smooth (filtered) stretch blit is slow when it enlarges an image. Its horizontal pass works one cell and one channel at a time: for every destination column it blends two source pixels into four 16-bit channel sums with scalar arithmetic. Every source row the stretch touches goes through this loop, so it costs a lot on large enlargements. The vertical mix step already has a vectorized path. This pass should get the same treatment, and its output must stay bit-for-bit identical to the current scalar results on every platform.

Right now the row helper in SlowStretchBlt loops over D.mWidth cells. For each cell it reads the HorzTap, fetches aRow[t.mLeft] and aRow[t.mRight], and writes four uint16_t sums of byte times mWeightLeft plus byte times mWeightRight. The whole pass is scalar, while StretchMixOverRow beside it in the SIMD file already has an SSE body with a plain fallback. The fix is to move this pass into the same file and pair a plain function with a vectorized one, the way the mix step is done.

The left and right indices are arbitrary, so the source loads are gathers no matter what. What SIMD can speed up is the multiply-add. I take two cells per iteration: each cell's two source pixels go into lanes with cvtsi32 and unpacklo_epi32, and unpacking against zero widens the bytes to 16 bits. Then mullo_epi16 on each side and add_epi16 produce eight channel sums. The weights summing to 257 is what makes the 16-bit lanes work: the worst case is 255 × 257, which still fits in 16 bits, so no widening to 32 bits is needed. I'll note this in a comment.

Storing the weights per cell as wl repeated four times and then wr repeated four times lets me load each cell's 16 bytes directly. With two consecutive 16-byte loads, unpacklo_epi64 collects both wl halves and unpackhi_epi64 collects both wr halves, with no shuffling in the loop. The alternative would be to read HorzTap structs and broadcast the weights each iteration. That puts the layout knowledge inside the kernel and costs extra instructions per cell. Instead, the caller builds separate lefts, rights and weights arrays once per blit in thread_local scratch vectors and reuses them for every row.

For edge cases: an odd count leaves one cell, and the plain function handles it with offset pointers, using the same tail pattern as StretchMixOverRow. A count of zero skips both. On non-SSE builds, StretchHorzRow just forwards to the plain version. The header needs declarations for both functions and a comment that spells out the weight layout, because callers have to fill it correctly.

The test should sweep every left weight from 0 through 257, with the right weight making up 257. It should use a 256-pixel row whose channels cover every byte value with differing patterns per channel. Index mappings should pair different values on the left and right, and the count should be odd so the tail runs. The vector output must equal the plain output, and the plain alpha sum should be checked directly against the formula so both can't be wrong in the same way.